When a UTDF network intersection is imported, many phases get no movement. The [Lanes] section is read only through its Phase1 record, so a phase that protects a through movement together with its left turn (Phase2 to Phase4), or that only permits a movement (PermPhase1 to PermPhase4), is not linked to any lane group. The import should use every phase record that names a lane group. It should also keep track of how each phase serves the group, so leading and lagging left turns are still judged from the first protected phase only.

At present `usedRecord` accepts only "Phase1" in the Lanes section, and the record handler adds a lane group for each non-empty field after the second column of that one record. Each lane group therefore carries a single phase. Later phases that also protect or permit the group are dropped before the import's movement lookup runs. I want one classifier, `servedAs`, that maps a record name to how it serves the group: Phase1 is the first protected phase, Phase2 to Phase4 are further protected phases, and PermPhase1 to PermPhase4 are permitted. Both `usedRecord` and the handler should ask it, so the two cannot disagree. Each group entry should then store the kind of service along with the lane name and phase.

I am keeping the kind on the entry rather than turning every record into a plain group, because plain groups would change the answers downstream. The lane group struct needs a `served` field that defaults to first-protected. The movement lookup should try first-protected groups, then further protected ones, then permitted ones. The left-turn check should count only first-protected groups, because a permitted or shared left says nothing about leading or lagging. Tests should cover a through movement found through Phase2, a phase that serves nothing, and a phase that serves only diagonal approaches, with the note text for each.